When a run fails and is rolled back, the user currently sees two separate messages: first the failure, then the sentence saying everything done before the error was undone. That means two dialogs to dismiss for one event. The user should instead get one message: the failure, a blank line, and then the rollback sentence.

Today the failure path calls the UI twice. It shows the error text, such as a missing next volume, a checksum error, a damaged entry or whatever an exception carried, and then shows kFailedRunUndone as its own message. The tests pin this down: RecordingUi collects exactly two entries, and the second is kFailedRunUndone. I want one message that joins the failure text, "\n\n" and kFailedRunUndone. I'll put the joining in one helper in the messages module next to kFailedRunUndone, so every caller builds the text the same way and tests can compare against it instead of spelling out the format each time.

The runner's rollback code probably has to show that single joined string, and it still needs a look to confirm that no other caller posts kFailedRunUndone separately. In the tests, exact comparisons now expect a one-element vector built with the helper. For damaged entries, the message begins with damaged_entry text whose tail varies. There I'll check that the size is 1 and that the message ends with "\n\n" plus the sentence, and keep the existing starts_with check on the failure part.